Every subcommand of lunisol-cli now handles errors on its own. Several files define their own helper for argument errors, each printing "lunisol-cli: …" and exiting with status 2. Some commands flush and check the output stream, each with different wording, and others never check it at all. Argument refusals and lost-output failures should behave and read the same across all commands.

In this file, DayCommand and ChooseCommand each check for lost output in their own way. DayCommand has a local Finish that flushes, returns 0 if the stream is good, and otherwise prints "day: cannot write the output" and returns 1. ChooseCommand repeats the same steps inline with its own message. A local Refuse also sits in the anonymous namespace, and it duplicates copies in the chart, ical and sheet files and the Usage helper in the convert/days/month file. I am moving Refuse to the shared header as an inline function. I am also dropping the per-command flush checks and letting both commands return 0. The comment will say that lost output is caught once, when the run ends.

That only holds if the dispatcher flushes and checks `out` after every command and returns 1 on failure, and I still need to confirm it does. Otherwise a full disk or a closed pipe would exit 0. Ical's refusals used to add "ical: " inside its own helper, so callers now pass that prefix themselves. Tests should check that a failing output stream still gives exit status 1 for day and choose, and that argument errors still give 2 with unchanged text.